The test helpers that launch the command-line tool can't yet do several things the tests now need. Standard input is always /dev/null, so nothing can be fed to the tool. Extra environment entries are appended after the inherited ones instead of replacing a variable of the same name. The child's peak memory isn't reported. Tests also always run the normal build, so there's no way to point them at an older build and confirm that a test actually fails.

Right now `startCli` opens /dev/null as the child's standard input. It copies the parent's environment, dropping only `PIXAMANTLER_` entries, and then appends `launch.env`. A test that sets, say, a locale or path variable therefore produces two entries with the same name, and which one wins depends on the libc. `waitUntil` polls `waitpid` and returns only the status. `cliPath` returns a fixed path. I'm adding an optional `input` to `Launch`, filtering out any inherited entry whose name matches one in `launch.env`, and giving `waitUntil` an optional `rusage` out-parameter filled through `wait4`. From that, `ProcessResult` gets `maxResidentKiB`.

For input, I write to a pipe in the parent right after fork and then close it. There's no writer thread, because the parent writes before it waits. A payload bigger than the pipe buffer would block until the child reads, and a child that never reads would hang the test. So the header states the input is at most 64 KiB. The parent has to ignore SIGPIPE, because a child that exits early would otherwise kill the test process on write. The write loop stops on any failed write or one that writes nothing. Opening the pipe with O_CLOEXEC keeps stray ends from leaking. Defaulting `usage` to nullptr keeps existing callers compiling.

`cliPath` reads `PIXA_FAULT_CLI` and falls back to the built path when it is unset or empty. `runCli` probably needs to pass an rusage through and copy `ru_maxrss` into the result; that still needs a look. Tests should pin down that input reaches the tool's stdin, that an override replaces rather than duplicates an inherited variable, and that peak memory comes back non-zero.